In the compact unit's pressure-drop calculation, a filter with a built-in damper (element codes 63 and 64) needs to count in the air exactly like the same filter without the damper. The cassette filter 63 should follow the cassette filter's curve (code 3), and the bag filter 64 the bag filter's (code 49), each by unit size and raised by its pollution. This must hold both at the working flow and when the element chart sweeps one velocity. Otherwise the unit's loss and the fan choice come out wrong. The 30 kW electric heater's model at sizes 3 and 4 also needs pinning down.

In the compact unit, dPElementsJXO works out each element's drop. A velocity of -1 means the working flow: the face velocity comes from VelLF of the flow and area, and the result lands in SecDP, SecDP2 and the circuit's DPint. A positive velocity is the chart's sweep at that velocity. The plain cassette filter (3) and bag filter (49) already pick a dPpoly curve by SizeNo and scale it by the pollution percent in ElmB1. I still need to check what codes 63 and 64 get today. They are probably missing from that selection, which would leave the damper variants with no drop or the wrong one. Either way the unit's total loss would be wrong for lines that carry them.

The simplest correct fix is to treat 63 as 3 and 64 as 49 when choosing the curve. I prefer that to copying the size tables into new branches. It keeps one source for each filter's curves, so a later change to the plain filter carries over. It also means the pollution factor and the sweep path apply the same way with no extra code. I need to confirm that the mapping sits before every place that branches on the element code, the chart sweep included. Otherwise the two paths could disagree.

The size boundaries are the edge cases. For 63 the curve is model 3 at size 0, 4 at sizes 3 and 4, and 5 at sizes 5 through 8. For 64 it is 9 at sizes 0 and 1, 10 at sizes 2 through 4, and 11 at sizes 5 through 8. Pollution has to multiply by (1 + percent/100), so a zero pollution must leave the curve as it is. Any fixed filter factor of the plain filters has to apply equally, since the damper variant is meant to match them.

The test builds a compact line of the damper filter followed by element 13 and sets the size and pollution. It first runs at the working flow. The expected value is dPpoly at VelLF(2880, 0.2) for the model, times the pollution factor. The test asserts that value is positive, so a zero curve cannot pass by accident. It checks SecDP[1], SecDP2[1][1] and DPint[0]. It then sweeps at 2.5 m/s and checks SecDP[1] against the curve there. The cases cover each boundary size and two polluted ones.

Separately, the heater-model table test gains the 30 kW cases at sizes 3 and 4, expecting models 20 and 19. This pins the stage picked in the middle sizes, next to the existing size 5 case for model 17.